The ls command walks a folder's subfolder and file chains on its own with the raw catalog reader. Any other caller that wants a folder's contents has to repeat that walking code. Reading a folder's children should be one shared catalog operation that returns its subfolders and files. Path lookup and listing should then read chains the same way, and ls should use the shared operation.

Today FindCatalogFolder steps down a path. At each part it calls reader.forEachInChain with the record's ChildDirRP and the folder's position, and it keeps the first child whose FileName matches. It keeps reading to the end of the chain after a match, so the chain's count gets checked. That is worth a comment, because it could be mistaken for wasted work. LsCommand repeats the same walk for ChildDirRP and ChildFileRP and collects the results into a local Found struct. I want a ListCatalogFolder that takes a CatalogFolder and returns a FolderListing with folders and files, each entry holding its stream position and its snapshotOf record. forEachInChain will take the position first and a chain selector from folderChainOf or fileChainOf, so that callers stop passing raw RP fields. The reader's signature and those helpers have to change elsewhere.

Sorting stays with the caller. The listing keeps chain order, and ls sorts by name with stable_sort. In ls, Found gives way to ListedEntry, and the catch for EStreamError still wraps the call. Tests should pin down that a listing keeps chain order, that a folder with no children gives empty vectors, and that a damaged chain count still throws.